The messages that say where a saved web page, almanac or screenshot went spell out the whole path, including the user's home folder. When the file lies under the documents folder, the message should name it from there, for example "Kestrove/Output/page.html". Other paths should be shown as they are.

Today every "HTML saved to:" message, and each matching failure message, prints the raw path. That covers the profile, team, country, competition and scorecard pages, the almanac and the screenshot, and since the output folder usually sits under the documents folder, the user sees his home path each time. I want one helper instead of trimming by hand in each screen. It belongs beside setUpDocumentFolders, which already owns g_myDocumentsPath and g_hasDocumentsFolder, so I declare it in this header and include <string> here.

The prefix test must be exact. It applies only when there is a documents folder and the stored path is not empty. The documents path must match the start of the file's path, and the next character must be '/', so "/tmp/docsX/…" is not trimmed against "/tmp/docs". There must also be something after that slash. Otherwise the path is returned as it stands.

For the scorecard, the log should still record the whole path, so I split the log line from the popup text there.

A test should put the documents and output folders under a temporary folder. It should check that the message starts with "HTML saved to: Kestrove/Output/", does not contain the temporary path, and that the documents folder joined to the relative text names an existing file.